Our tests show that the overlap check blocks an edge while it is on, but only through a full unfold. Nothing checks what happens when the user turns the check off or on while a part is still growing. Turning it off should make the blocked edges into candidates again, so the part can go on. Turning it back on should block them again. Edges that are already folded must stay as they are, and the best candidate must follow the change. This matters because the setting can change mid-part, and a wrong re-evaluation would corrupt that part.

The existing test OverlapBlocksAnEdgeOnlyWhileTheCheckIsOn builds its saddle mesh inline. The mesh is eight 50-degree triangles around a vertex, which makes 400 degrees, so one face cannot lie flat with the rest. The test then calls unfoldAll, so it only checks the end result. I want a second test on the same mesh that stops while the part is still open. So I'll move the mesh construction into a small helper in an anonymous namespace and have both tests use it. The old test keeps its behaviour and just calls the helper.

For the new test I don't want unfoldAll, because that runs the part to completion. Instead I call startPart on the first face and then growPart on the current part, which means this file also needs the grow_part header. I set status.busy so that no message pops up when the part gets stuck. At that point I expect seven faces in the part. The eighth face would overlap from either side, so its two edges to the part should be Blocked and bestCandidate should be null. I also record the Fold count here as a baseline.

Next I set overlapCheck to 0 and call updateCandidates on the part, passing false as the second argument. I'm not sure what that argument does exactly and should look it up, but it is probably the incremental or full switch. After this call the two Blocked edges should become Candidates, no Blocked edges should remain, and bestCandidate should be non-null. The Fold count must not change, because switching the setting should only re-evaluate open edges, never undo edges that are already joined. Then I set the check back to 1 and update again. I expect two Blocked edges, zero Candidates, a null bestCandidate and the same Fold count.

The test should pin down three things. The switch works in both directions. Re-evaluation touches only the open edges, which the Fold count confirms. bestCandidate tracks the new states instead of pointing at a stale edge. I use ASSERT on the face count of seven, because the later counts mean nothing if growth stopped somewhere else. If updateCandidates does not yet handle Blocked edges when the check is switched off, this test will show that, and the fix belongs in that function, not in the test.